Today, if a game is running and the player picks File > Exit or clicks the window's close box, the table closes at once and the game is lost with no warning. One slip of the mouse ends a hand for everyone at the table. While a game runs, both of these should ask first: Yes leaves, No keeps the table open and playing. With no game running, nothing should be asked. Closes the program makes itself, such as when the host goes away or a stop signal arrives, must still go through quietly, because nobody is there to answer.

Right now File > Exit goes through Exit1Click, and the window manager's close box arrives as a close event. As far as I can tell, neither one checks `state().gamerunning`, so both probably end in the same close path that emits `tableClosed` without asking anything. The program also closes the window itself in other places, for example `TableConnection::ended` is wired to `QWidget::close`. So a plain close event can't tell me on its own whether the player chose to leave.

The close box and the program's own closes both reach closeEvent, so I need a way to separate them. One option is a flag set before every programmatic close, like the `m_leaving` flag the play-together leaving path already sets. That means remembering the flag at every call site, though, and missing one would put a question in front of nobody. A close event from the window system is spontaneous, while `close()` called from code is not. So closeEvent can ask only when the event is spontaneous and a game is running. Exit1Click asks on its own before calling `close()`, and because that close is not spontaneous, closeEvent won't ask a second time. A No from either source has to ignore the event, so the window stays visible and `tableClosed` is not emitted.

Edge cases. With no game running, neither path asks, whatever answer the hook would give. Yes must close exactly once and emit `tableClosed` exactly once. A programmatic close during a game must close without asking, even if a No answer is queued.

I'll write the test as a table of rows covering Exit and the close box, each with no game and with a game answered Yes or No, plus a program close during a game. For each row it checks how many questions `MessageBox` recorded, how many times `tableClosed` fired, and whether the close was accepted. To fake the close box, I build a QCloseEvent, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `QApplication::notify`, because `sendEvent` would clear the mark. For Exit, accepted means the window is no longer visible. For a program close, it is the return value of `close()`. The answer hook must be reset after each row.